Several test files have statements that run well past the line width the rest of the project keeps to, such as long data-row definitions and QCOMPARE calls with long string literals. They are hard to read and diff. They should be rewrapped to fit the configured column limit, with no change to what the tests check.

In this test file two statements run too long. One is the loop that builds data rows with QTest::newRow, where the streamed values i, v4 and the fallback QString::fromLatin1(rows[i].second) or v4 all sit on one line. The other is the QCOMPARE of log.lines() against the expected "获取服务器版本失败" warning for a 500 status. The same long-line pattern shows up in the torrent list view model, server, and repository tests, so this is probably a formatter pass across the test tree rather than a fix for one file.

I'll break each statement the way the formatter does. For the row stream, the newRow call stays on its own line and the streamed operands go on a continuation line. For QCOMPARE, the second argument moves under the first. Tokens, literals and argument order stay exactly the same, so the test behaviour and expected strings do not change. No new test is needed. Compiling and running the suite unchanged confirms nothing semantic moved.